The inner loop of ScoreRows, which converts each cursor's position into a row or column index for a chunk of pixels, runs slower than it needs to. It walks one cursor through the whole chunk before starting the next. Each step waits on the previous addition in that cursor's chain, so the processor sits mostly idle. I want this loop faster while producing exactly the same rows and cols values, bit for bit.

Right now, for each chunk of up to kChunkPixels pixels, the loop goes over k from 0 to m. For each k it takes cursor us[k] and cursor vs[k] and steps both through all n pixels. At each step it calls At(), range-checks the value against 1 and hLimit or wLimit, stores the index at rows[x*m+k] or cols[x*m+k], and advances with NextPixel(). NextPixel probably does a floating-point accumulation, so each step depends on the one before it. With a single cursor in flight, the whole loop runs at the latency of that addition chain.

I'll swap the loops: x becomes the outer loop, and the k loops over the u cursors and then the v cursors go inside it. The M cursors are independent, so their additions can overlap. Each cursor still sees its NextPixel calls in the same order and the same number of times, n per chunk, so the floating-point results are identical. That matters more here than raw speed. A change that precomputes positions by multiplication instead of addition would change rounding, so I'm avoiding it. The store pattern also improves, because for a fixed x, rows and cols are written contiguously at x*m. Splitting the u and v passes keeps each inner loop simple.

Edge cases stay as they are: -1 for out-of-range rows, 0 for out-of-range columns, and a last chunk where n is smaller than kChunkPixels. The cursors must still end the chunk in the same state, since the following loop and the next chunk rely on it. A test should compare the rows and cols output, or the final scores, against the old ordering for several m values and for widths that are not multiples of kChunkPixels.